Importing a RIBC composite unit-price code table into an existing name master currently finds the master by the name that was typed or chosen. When the user picks the master from a list, the import should target that exact master, even if its name has changed or another master shares the name. Otherwise the import can go to the wrong master or fail.

Today RibcImportRequest carries only masterName for the ExistingMaster mode. ImportRibcFile calls existingMasterCode(request.masterName, prompter), and that resolves the code through FindNameMaster by name. When the user chose the master from a list, its code is already known. Going back through the name loses it: a rename since the list was filled, or a duplicate name, sends the import elsewhere or to the error prompt. I'll add an optional qint16 masterCode to the request, plus an intoChosenMaster factory that sets it. The existing factories pass std::nullopt so typed names behave as before. existingMasterCode will take the whole request and use ReadNameMaster on the code when there is one, and FindNameMaster on the name otherwise. The "not found" path stays the same.

I keep masterName on chosen requests, probably for messages. The list-driven caller still needs to switch to the new factory. A test should check that a chosen master whose name has since changed is still the one written to, and that a typed name still resolves by name.